A build without test seams already ignores the KORVELIN_CONNECT_TO and KORVELIN_EXTRA_CA_FILE environment settings, but its module may still carry both names as text. Anyone inspecting the module should find no trace of these settings. Only builds made for tests and tools should mention them.

Right now `seam_setting` always exists. Without TB_TEST_SEAMS its body just returns an empty string, yet `connect_target(host, port)` and `extra_ca_file()` still pass it `kConnectToVariable` and `kExtraCaFileVariable` unconditionally. So the names are referenced in every build. Whether the string literals drop out then depends on inlining and dead-code removal, which I can't count on at every optimisation level. Leaning on the optimiser is the fix the code's shape suggests, but it gives no guarantee. Instead I'll define `seam_setting` only under TB_TEST_SEAMS and guard each call site. Without seams, `connect_target` returns `{host, port}` directly, probably the same result the three-argument overload gives for an empty setting, and that's worth checking. `extra_ca_file` returns an empty string. The `[[maybe_unused]]` on the parameter then goes away.

The header comment should say that the default build, Release included, does not even name the settings. A test should read both module binaries, one built with the seams and one without, and look for each name. The seams build must contain both names, which proves the search really reads the module. A minimum size check guards against an empty read. The no-seams module target that the test expects probably needs wiring in the build files, and that still needs a look.